Several engine files each carry their own private "does this name end with…" check. Some compare case-sensitively, some not, and one always compares the last four characters whatever the ending. The database loader should recognise .csv, .xml and .dat files in any letter case, using the same rule as the rest of the engine rather than a local copy.

Right now DMDatabase::Load chooses a format through a file-local EndsWith. It only checks that the name is at least 4 characters long, then runs strcasecmp on the last four characters. The ending's own length is never used, so the helper is correct only because ".csv", ".xml" and ".dat" are all four characters. The same kind of check, with different details, is repeated in the save path, the shader tool, the bitmap loader and the renderer's shader reload. I want every one of them to call the shared suffix helpers from file_names.h. For this file that means the case-insensitive variant, because today ".CSV" and ".Xml" are accepted and that has to stay true.

I keep the existing `!name || strlen(name) < 4` guard in front. That way a short name still yields loaded = false without the unknown-type warning, as it does now. The local EndsWith goes away, and so does `<strings.h>`, since strcasecmp was probably its only use here; I still need to confirm nothing else in the file depends on that header. A test should cover these cases: "x.csv" and "X.CSV" route to LoadCSV, ".xml" and ".DAT" route to LoadXML, a three-character name fails quietly, and something like "a.txt" produces the "Unknown database file type" message.